Comparing the head-end against a backup, whether from the GUI or through `diff` on the command line, reads every image module's EEPROM image. Each read restarts that module, so a plain comparison briefly takes modules out of service without warning. Comparing should leave modules alone by default. Images should be read only when the user asks for it, after being told which modules will restart.

Today the GUI compare test triggers itmCompare, checks that it opens on the backup, and checks the one differing gain row in lvDiffs. It never looks at which frames reach the head-end. Reading images is what restarts the modules, and nothing in the compare window lets the user avoid it or tells them which modules are affected. The fix I have in mind keeps images unread by default: an unread block carries only type and version. The compare window gets a cbImages checkbox whose text names the modules that would restart, and ticking it is what triggers the image reads. I prefer this over a separate dialog or a preference because the user sees the cost right where the choice is made. The CLI follows the same pattern, with `diff --images` and a "not compared" note naming the modules otherwise.

In the GUI test I clear the head-end log before triggering the compare. From the modal-watch timer I collect restartFrames before the tick and again after clicking cbImages, with a "|" between them. That pins down two things: no restart happens until the box is ticked, and afterwards exactly "&1/9", "71/9", "&2/3", "72/3" are sent. I also check that the box text says "restarts its module: 1/9 NC-100, 2/3 RPR-4", and that the existing gain row still comes out. Using this test file needs the QCheckBox include.